Several source files each define their own small file-local helper in an anonymous namespace that only forwards the current exception to ExceptionMessage. These copies add noise and duplication. Catch blocks should build their error text from the exception directly, with the same message and behaviour as now.

In the contact rules file, the anonymous namespace holds a one-line currentMessage() that returns ExceptionMessage(std::current_exception()). Its only call site in this file is the catch-all in TContactRules::AfterPost. There, a failure in computePostalAddress or DataSet->Refresh shows util_.SQLText(), a "\r" separator and the exception text in an error MessageDlg. The help hint service has an identical copy, used in the catch of UpdateFormHints. Each copy is a wrapper around a single call, so I inline ExceptionMessage(std::current_exception()) at each call and delete both helpers. I'm not moving the helper into a shared header, because that would add a new name to maintain for no real gain.

std::current_exception() is now called directly inside the catch (...) block, which is where it is valid anyway, so the result is the same. The crlf constant stays in the namespace. Other files probably have similar copies and still need a look. Nothing changes at runtime, so a test only needs to confirm that a throwing AfterPost still shows the SQL text and the exception message.